When the about box is shown in a language other than French, it always shows the translator's site and mail lines. If a translation gives no site or address, only the bare caption appears, with nothing after it. A line should appear only when the translation actually supplies a site or address.

In InfoWindows::about, the non-French branch adds three labels: lblTranslation, lblTranslatorSite and lblTranslatorMail. Each is built as the caption text, a space, and the value from the Translator. Nothing checks the value, so an empty kTranslatorSite or kTranslatorMail still leaves a caption such as the site word followed by a space and nothing else. I want to read each value first and call line only when that value is non-empty. The translation line stays unconditional, since it always has the translator's name.

The site and mail lines have the same shape, so I'll put both in a small table of label name, caption message and value message, and loop over it. That is tidier than two separate if blocks. I'm keeping the rule strictly to "empty value means no line". Whether a value made only of blanks should also be dropped is probably a question for the translation files, not this dialog. The English about test should pin this down: with files that give no site or address, the labels must not contain "lblTranslatorSite=" or "lblTranslatorMail=", while the lblTranslation line must still appear.